The same doctor lookups and "DR. ..." name formatting are written out by hand in several places: the charge visit header, the clinical visit's attending doctor, the result views and the charges doctor class. Each copy trims differently. Some pad a blank middle name with a stray space, and the display orders can drift apart. I want doctor names to come from one place, so that every screen shows a given doctor the same way. The visit's requesting doctor and tamblor flag should be read once, in a single way shared by every caller.

Today the charge visit header builds its doctor names with two inline queries. The local doctorName helper returns nothing for a blank id. Otherwise it selects LastName and FirstName from build_file.tbCoDoctor, trims each in C++, and returns "DR. First Last". The requesting doctor comes from a separate join of patient_data.tbOutPatient to tbCoDoctor on DoctorID1, which also returns Tamblor. That name is glued together as "DR. Last, First Middle" with no trimming. A blank middle name therefore leaves a trailing space, and padded columns come through as they are. ClinicalVisit::attendingDoctorOf carries a near-identical copy of that join, and ResultViews::doctorName repeats the first-last form.

The cause is duplication, not one wrong line. I am moving the queries into the procs layer, next to the other database calls. db::build_file::Doctor returns the trimmed name columns for an id. db::patient_data::VisitDoctor returns the requesting doctor plus Tamblor for an IDNum, with the trimming done in SQL. A shared app::doctorName formatter takes an explicit order, either FirstLast or LastFirstMiddle, so each caller keeps its current arrangement while the "DR. " prefix and the spacing are decided in one place. Another option is to keep the local helpers and only fix the trimming, but ResultViews and ClinicalVisit would keep drifting, so that option is rejected. The charges doctor class switches to the same Doctor call. While the procs files are open, the request-save counter and the pending-request read move there too. The two inline queries in this file go away, and the new headers are included.

There are edge cases. The blank-id early return is gone from the local doctorName. Doctor trims the id and queries DoctorID = '', which probably matches no row and so still yields an empty string. That assumes no tbCoDoctor row has an empty id, and I still need to check that. For the requesting doctor the existing rule stays: a name is built only when DoctorID is non-empty, which covers the LEFT JOIN finding no doctor. Tamblor is still read from the same row through flag(). VisitDoctor now trims idNum, where the old query in the header passed v.idNum as it was. Whether the formatter drops an empty middle name cleanly depends on how I write it, and it should.

I am also dropping the daysSinceConsultation computation from the header, along with its serverNow() round trip. I still need to check whether the field itself goes and whether anything reads it. If something does, that caller has to compute the value itself rather than silently getting zero.

Tests should pin down both name orders with padded and with empty middle names: no double or trailing spaces, and the "DR. " prefix in both. They should cover a visit with no DoctorID1, where requestingDoctorId is empty, no name is built, and Tamblor is still read. They should confirm that an unknown or blank doctor id gives an empty admitting or attending name. They should also check that the header, attendingDoctorOf and ResultViews format the same doctor in the same way for each order.